Batch renaming currently has no way to date photos by when they were taken, that is, by the capture date stored in the image. Users want a toggle in the Options menu, labelled "Dater les photos par leur prise de vue", so renames can follow when each photo was shot. The toggle should default to off so the current behaviour stays unchanged.

The main window builds its menus in the constructor's initializer list. Under mnuOptions there are no items yet. The batch renamer reads its RunSettings from the window's fields, such as Numero, Pas, the composer's selected digits and Combo3's text. Nothing tells it whether to use capture dates. I will add a checkable item, mnuExif, under mnuOptions. Its onClick handler copies mnuExif.checked() into an exifDates flag on the window. BatchRename::settings() then passes services().captureDates when exifDates is set, and nullptr when it is not, so the rename code can treat a missing provider as "use the existing dating".

I am keeping a plain bool on the window rather than having settings() query the menu item. That matches how settings() already reads window state. It also means the field needs a declaration in the header, and it must be initialised to false. The mnuExif member must also be declared in the header between mnuOptions and mnuAide. Members are built in declaration order, so it has to come after mnuOptions, which it refers to. I still need to check that checkable items flip their checked state before onClick runs, or the flag will lag one click behind. A test should check that by default the settings carry a null capture-date provider. After one click the provider should be set, and a second click should clear it again.